A caller that pumps a child process's output has to pick a finite timeout. If it also needs to react to outside events, such as new work arriving or a request to stop, it must poll in short slices, or it sits idle until the timeout runs out. I want the pump to be able to wait with no time limit and still be woken promptly from outside, without reading any output when that happens.

Right now `pump` passes the timeout count straight to `poll` over at most the two output pipes. It returns true when nothing is ready and false once both pipes have reached end of file. Nothing outside can interrupt the wait. A negative duration only works by accident, because `poll` happens to treat any negative value as infinite. I'll make that explicit: a negative timeout means no bound, and `pumpImpl` maps it to -1. I'll also add an optional `wakeFd`, defaulting to -1 so existing callers don't change. It goes into the pollfd slot right after the pipe entries. If it has any revents, `pumpImpl` returns true at once with nothing read, and the caller drains the fd itself.

Returning early, rather than reading the pipes in the same call, keeps the contract simple. The next pump picks up any pipe data. The cost is one extra poll. When no pipes are open, the function still returns false before it looks at `wakeFd`, which keeps the end-of-file signal clear. Tests should cover four cases: a readable wake fd ends an unbounded wait without calling the sink, pipe data still flows when no wake fd is given, a negative timeout blocks until output arrives, and closed pipes still return false.